Each stage workspace window, starting with the project declaration workspace, sets up the same machinery by hand. It creates its own shared-flows object, registers its own hook so record editors can hide and show its left pane, wires its own idle-time action update, and keeps its own helper for opening record editors. The result is duplicated setup and a real chance that the workspaces drift apart. The wanted outcome is one common workspace foundation that every stage window configures instead of rebuilding. The project workspace should keep its current behaviour while carrying far less boilerplate.

TmainFrm derives from TStageWindow and does all the workspace wiring itself. It owns a std::unique_ptr<TWorkspaceFlows> Flows. It fills a TWorkspaceSetup with window, keyField and exportPackage. It installs a TRecordEditor::SetWorkspacePaneHook that calls back through the global mainFrm, and it clears that hook in its destructor. It keeps a TIdleUpdater* ActMgrSys that runs ActMgrSysUpdate, and it defines a file-local OpenEditor template. Every other stage window would have to copy all of this, so I want to move the shared part into a TWorkspaceWindow base.

The base owns Flows and the idle updater, offers InitWorkspace, AddAction, BuildToolBar and BuildMenu, and provides OpenEditor as a protected template. It also has a virtual SetLeftPaneShown, so the pane hook no longer has to go through mainFrm. TmainFrm then overrides SetLeftPaneShown and UpdateActions, with UpdateActions forwarding to ActMgrSysUpdate, and it calls InitWorkspace(setup) in place of building Flows itself. keyField and the export callback probably belong to a record kind in the flows, looked up through Kind(). ActProj_DelExecute turns into a one-liner calling Flows->DeleteSelected().

I chose a base class over a free helper because the hook and the idle update need to be virtual per window, and one owner handles their lifetime cleanly. The edge case I care about is unregistration: the base has to drop the pane hook when it is destroyed, because TmainFrm's destructor will no longer do it. Tests should confirm three things. Opening an editor hides the left pane and closing it shows the pane again. Actions still enable while the window is idle. Deleting the selected projects uses XMID as the key.